Loading a large chat history keeps too much per-message bookkeeping in memory. Every live message that the full-text index matches still holds onto an emptied index row. Loading should be leaner while still telling whether a live message was indexed and restoring deleted ones.

Today ReconcileIndexedMessage finds the live message by localId and createTime. It clears the row's text, then moves the whole DBITEM_WxBakChatContent into indexRow only to record that a match happened. AddMessage also puts every message into messagesByTime, a multimap keyed by timeTextHash, and findByTime is its only reader. I replace the attached row with a plain indexed flag and let the spent row be freed. I put the match in a helper returning -1 for no match, 0 for already matched and 1 for a new match. indexRow then means only "restored from this row". I drop the multimap and search the contact's members from the end, because a session's last message is probably among the last ones read. PrepareContent also skips building mediaKey for types that never reach the media maps.

The test should pin down that a live message gets indexed set to true. It should also check that a deleted-but-indexed message is still restored and marked. Anything else that reads indexRow on live messages still needs a look.